When a column of Python objects holds shapely geometries, reading it today always goes through shapely's vectorised WKB writer. Every geometry is serialised to WKB and then parsed back before its shapes reach the builder. For large geopandas or shapely inputs this round trip costs time and memory for nothing, because shapely already holds a native GEOS geometry for each object. We want shapely geometries read straight from the geometry shapely holds whenever that is possible, and the WKB path kept as the fallback, so results stay the same and users need do nothing.

In the object column's load path, each item of the tuple is classified into a Row of kind null, wkb, shapes or failed. Items that pass PyObject_TypeCheck against shapely's geometry type are gathered into a list, and that list goes through shapely's own vectorised WKB writer once. Each result is then read as WKB. That is two conversions per geometry, even though shapely keeps a GEOSGeometry behind every object, and we already have a GEOS binding in columns/geos.hpp that can read such a pointer into the builder.

The way in is shapely's C API capsule, "shapely.lib._C_API", which Cython users import. I take its second entry, PyGEOS_GetGEOSGeometry, as a function of the form char(PyObject*, void**). Indexing a void** table by position is fragile: if the layout moves, a wrong pointer means reading garbage. So I won't trust it blindly. Once, I build shapely.Point(1.5, 2.5), call the entry on it, and ask Geos::describe for the type and x. Only if it returns 1 with a non-null geometry, type 0 and x exactly 1.5 do I keep the pointer. Any other outcome leaves us on the WKB writer. This probe is cheaper and more robust than matching shapely's version string. Calling the GEOS C API through shapely's own Python methods would gain nothing over the existing WKB route.

The result is cached in a static atomic state (0 unknown, 1 good, -1 not) plus an atomic pointer, with release/acquire ordering so another thread sees the pointer once it sees the state. Two threads may both probe the first time. That is harmless, since both reach the same answer. Nothing in the probe is the caller's fault, so every Python error is cleared. The one exception is a MemoryError: I report it as not settled, return null for this call and leave the state at 0, so a later load asks again instead of disabling the fast path for good. If Geos::loaded() is null, meaning no GEOS library is available, the probe returns null and the fallback holds.

In the load loop, a shapely item whose pointer call returns 1 becomes either a null row, when the geometry pointer is null (probably an empty or missing geometry in shapely's view), or a new geos row carrying the raw GEOSGeometry in data. Any other return falls through to the existing WKB batch, so mixed or odd inputs still work. The read switch gains a geos case that forwards to geos_->read with the builder and error. I store geos_ as a member, set only when the pointer was found, and add geos to the Kind enum.

The geos row holds a borrowed pointer into the shapely object, so its life rests on the tuple holding the item alive while the column exists. The wkb rows already rely on that, but it still needs a look. The describe and read members on Geos probably have to be added or checked in geos.hpp, and that file has to handle every geometry type, not only points.

Tests should check that a column of shapely geometries of each type, including empties and None, yields the same shapes as before. A mix of shapely objects and WKB bytes should still read right. And when shapely or GEOS is missing, the WKB route should still be used with no stray Python exception left set.